Reading and writing OpenEXR images uses far more memory than the image itself. On read, every pixel is first copied into a float buffer covering the whole image, and only then converted into our pixel format. On write, the whole image is converted into a full-size float or half buffer before anything goes to the library. For large images this temporary copy can be as big as or bigger than the image, which risks allocation failures and memory spikes. Loading and saving should need only a small, fixed amount of scratch memory beyond the image. The results must not change.

Today readExrPixels sizes a std::vector<float> at width times height times the number of used channels. It points one FLOAT slice per channel at it over the whole data window, calls readPixels for the full window, then allocates the result with allocateImage and runs encodePixel over every pixel. writeExrPixels does the reverse. It decodes every pixel into a whole-image floats or halves vector, builds one frame buffer, and calls writePixels(picture.height) once. Either way, a second copy of the full image in float or half form is alive at the same time as our own pixels. That copy is the memory cost I want to remove.

The library lets a frame buffer cover only part of the image. A reader may call readPixels on any range of scan lines, and a writer may call setFrameBuffer again between writePixels calls. So I can work in bands of a fixed number of rows. I keep one scratch buffer sized for a single band, convert a band, and move on. The scratch size then depends on width, channel count and band height only, not on the image height. I'll put the band height in one constant next to the other file-level helpers so reading and writing agree. Going row by row would also work, but calling into the library once per row costs more, and a band of a few dozen rows keeps the buffer small.

The fiddly part is where each slice points. Slice::Make takes a base pointer and a box, and shifts the base so that the box's top-left pixel lands at that pointer. If I give it a band box running from window.min.x to window.max.x and from the first row to the last row of the band, row `first` lands at the start of my buffer. That holds even when the data window does not start at zero, and the y stride stays one full row of width values. On the read side I also have to place each band correctly in the result. The offset is first minus window.min.y rows, times width, times info.pixel_size. Because the band now converts straight into result.pixels, allocateImage has to run before any reading. As a small bonus, an allocation failure then stops us before any pixels are decoded.

The last band is usually short, so I clamp it to window.max.y on read and to picture.height on write. Only that many rows get converted and passed to readPixels or writePixels. Writing relies on the library taking scan lines in order, with each writePixels(rows) call continuing where the last one stopped. My band box for writing starts at row first, so the slice lines up with the next scan line. That only works with increasing line order. I need to check how the header is built and make sure nothing sets a decreasing line order. The grey case, which writes "Y", and the float versus half choice keep their current logic. Only the buffer sizes change, to one band.

I should also confirm that nothing else in the project relied on the old whole-image buffers. From this code nothing does, but a quick search will tell me for sure.

The tests need to make the banding visible. I want images taller than one band whose height is not a multiple of the band height, so there are several full bands and one short one. A round trip of such an image should reproduce every pixel, across grey, RGB and RGBA and across both half and float output. The read tests need a file whose data window starts away from zero in x and y, so a wrong slice offset shows up as shifted or corrupted rows. A single-row image and an image shorter than one band cover the smallest cases.